Which product IDs support web configuration, SSH, monitoring and detail configuration is decided by separate hard-coded lists in several places. Those lists already differ from one another, and adding a product means finding and editing each one. I want one authoritative description of each product's capabilities that all features consult, so the command enabling, the monitor checks and the request building cannot drift apart.

Right now the command-state code keeps two local arrays, kWebProducts and kSshProducts, and a small contains helper that does a std::find over them. isCommandEnabled turns on ConfigureWeb and ConfigureSsh only when a row is selected and its selectedProductId is in the matching array. The only difference between the two lists is "51", which is web-only. The monitor start check and RequestBuilder::hasDetailConfiguration each hold their own lists as well. The problem is the duplication, not any single list being wrong.

I'm moving all of this into the shared capabilities header and calling capabilitiesOf(productId), reading its web and ssh flags. That removes the arrays, the helper and the algorithm, array and string_view includes. I could instead have shared the contains helper and the arrays, but then membership would still be spread across several lists. A record per product keeps all of a product's facts in one place, and the monitor generation and its minimum firmware can live alongside them. Unknown or empty product IDs must still come back with every capability false. The test should check each known ID against ConfigureWeb and ConfigureSsh, with "51" enabling web but not SSH, plus an unknown ID and the case where no row is selected.